The benchmark times each run with wall-clock time. On a machine shared with other work, those numbers shift with whatever else is running, so comparing decoder changes is unreliable. It should measure only the CPU time this thread spends, page faults included, so the results are repeatable.

Right now MedianSeconds wraps each run in std::chrono::steady_clock reads and keeps the median. The comment claims the median is robust against other work on the machine in either direction. That is only partly true. When the machine is busy for a stretch longer than a few runs, every sample gets slower together, so the median drifts too. Wall time counts time spent descheduled while others run. Since the other changes this goes with (the extra literal decoding, pre-faulting output pages, a smaller kept history) are tuning work, I need numbers that show our own cost.

I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadSeconds helper. That clock counts user and system time for this thread, so page faults taken while writing fresh output memory still count against us. I still keep the median on top of it. I am dropping <chrono> for <ctime>. The preprocessor lines at the top of the file probably need a look to confirm clock_gettime is available on every platform this builds on, since it is POSIX. One caveat is that this only holds while f() does all its work on the calling thread, so work handed to other threads would not be counted. Coarse clock resolution could matter for very short runs. A useful check is that timings stay stable when run next to a busy process.